Answering a problem feels slow. After each answer the pupil waits for the next problem, but it only appears once the buttons, captions and picture have all been updated, and the picture is scaled again every time it changes, even though only a handful of pictures exist and the picture box never changes size. The main window also builds every secondary window itself (Smart Repeat, Student Data, Results, Progress, Help), which ties all of them to it. The next problem should appear as soon as possible after an answer, and repeated pictures should cost nothing extra.

Today `pressAnswer` calls `but_click` and then `after()`, so the new problem in `m_program.main.dm` reaches the drawing widget `m_dm` only as part of the general refresh, together with all the buttons and captions. `setPicture` already skips a picture whose `cacheKey` equals `m_pictureKey`. But every real change, such as going from the happy face back to the logo, runs `QPixmap::scaled` with `SmoothTransformation` again to the size of `m_dsp`. The window-button lambdas construct `SmartWindow`, `StudentWindow`, `ResultsWindow` and `ProgressWindow` on the stack and wire Smart Repeat and Student Data to each other. `openHelp` creates a `HelpWindow` once and keeps it in `m_help`.

For the answer path, I want the problem the pupil is waiting for to go on screen first. In `pressAnswer`, right after `but_click`, I hand `m_program.main.dm` to `m_dm` with `setDrawing`. If the widget is visible I call `repaint()` rather than `update()`, so it paints synchronously before `after()` does the rest. Everything then lands in the same frame. I check visibility so the main window does not force a paint of a hidden widget. `after()` will probably set the same drawing again. I still need to check that this second set is cheap and does not cause a second full paint.

For pictures, caching the scaled result fits better than scaling less often, since the box has a fixed size. I add a `std::map<qint64, QPixmap>` keyed by the same unscaled `cacheKey`. I use `try_emplace` so a picture is scaled only the first time it appears, and later appearances reuse the stored pixmap. The map needs no eviction, because it is bounded by the few pictures the program shows. That holds only if the keys are stable, which means the picture layer must keep handing out the same `QPixmap` objects rather than reloading them. I should confirm that. If `m_dsp` ever changed size, the cache would go stale, so the header comment should say it relies on the fixed size. The early return for an unchanged key stays.

For the secondary windows, I move construction behind an `otherWindows()` accessor that returns an `OtherWindows*`. Each button asks it for `smartRepeat`, `studentData`, `results` or `progress`, and the Smart Repeat / Student Data cross-linking moves out of the main window with them. The accessor can return null. In that case a button opens no window, but `after()` still runs, and `openHelp` returns without showing anything. Help is made once through `makeHelp` and shown through `showHelp`. Because the main window no longer knows the concrete help type, `m_help` becomes a plain `QWidget*` and the forward declaration of `HelpWindow` goes away. The four window headers are replaced by a single `views/other_windows_qt.h` include.

Tests should pin down three things. First, after an answer the drawing widget already holds the new problem when `after()` begins. Second, showing a picture, then another, then the first again scales the first only once, and an unchanged key still returns early. Third, each window button and `openHelp` behave sensibly when `otherWindows()` returns null: nothing crashes and the main window still refreshes after the buttons.